A fuzz-found GIF whose first frame is taller than the screen comes out showing 38 px see-through after any kept edit, once the spare index is assigned as transparent. Right now the test marks every edit of found_tall_frame.gif as a known fault. Kept output should look like the input, so that input should pass like any other and stop being excused.

The known-fault set excuses found_tall_frame.gif for pixel, erase, delete, insert, interlace and disposal. Its comment says a first frame taller than the screen, given the spare index as transparent, shows 38 px see-through. On the writer side, WriteKeptGroup gives the first frame its Spare index as transparent when a later dropped frame was transparent and the first frame covers the screen. It checks only the frame's transparency, position and size. When that frame's data ends short, the missing pixels probably fill with that same spare index, so they come out see-through. This explains the 38 px.

I plan to skip the spare assignment when the first frame's Record is not Filled, and to extend the comment to say why. A simpler option is a dedicated height check, but that would target the symptom and not the short data, which is the actual cause. After that, the known-fault entries for this file come out, so every edit of it is checked again. The test needs to confirm that all six edits of found_tall_frame.gif now keep their output. It should also confirm that full, screen-covering first frames still get the spare index, so the other known-fault rows do not change.